The file commands (export to CSV, delete, join and snapshot) do not yet run as proper jobs from the main window. The window's busy state is a bare flag, and job progress only moves the progress bar. While such a job works, the user can still press buttons, click the views or hit keys. When the job ends, nothing reliably gives back the controls, the layout or the open recording. Closing the program mid-job can tear things down under it. I want these commands to run as managed jobs: the window is locked while one runs, progress and completion are handled, the view is restored afterwards, and closing waits for the job.

Today the dialog keeps an int, jobRunning_, and JobRunning() just reports it. CollectButtonInputs uses it, together with the transport's WaitingForMovie, to mark the buttons busy. WM_APP_JOB_PROGRESS goes to OnJobProgress. That function turns done/total into a percentage, with total <= 0 treated as 100, and pushes it into progress_. Nothing else about a job lives in the window. There is no handler for a job finishing or a delete finishing. Commands keep being dispatched while a job runs, and Shutdown knows nothing about jobs. So the flag is at best half-used. The real lifecycle (start, lock the UI, close the recording, run, report, reopen) has nowhere to sit.

I am moving that lifecycle into a CJobController that owns the CSV export, delete, join and snapshot commands. The dialog becomes a JobHost. I could instead grow more job code inside CKestrelDlg next to OnJobProgress, but the transport and video modes have already been pulled out into handlers registered with AddCommandHandler. Following that pattern keeps the dialog thin. It also lets the controller be tested with its own JobDialogs rather than the system ones.

The controller is built in StartEngine after the video mode handler and gets a JobContext of references: api, engine, transport, file panel, progress bar, video and the dialog (passed twice, probably once as PlaybackHost and once as JobHost). The dialog only answers narrow requests. SetControlsForJob enables or disables every command button, every caption button, the file panel, info panel, both sliders, the g-sensor view, the video and the map. RestoreLayout reapplies the layout. SetCsvBlocked stores the flag. ClearAfterEmptiedSource resets zoom, the playback views and the info panel's audio state for when a delete leaves the source empty. JobRunning() now asks the controller. The int is dropped and CollectButtonInputs reads the method. WM_APP_JOB_DONE, WM_APP_JOB_PROGRESS and WM_APP_DELETE_DONE are all forwarded to jobs_->OnMessage, and OnJobProgress goes away, so its percentage formula has to survive inside the controller. The transport needs matching hooks to close the recording for a job, remember the current frame, reopen it afterwards and seek back to the saved frame.

OnCommand returns early while a job runs for every id except IdClose. The job's own dialogs are then the only thing the user answers, and the keys can't start playback underneath it. Close must still work, which is what makes the Shutdown ordering matter. Before StopAndClearPlayback I call jobs_->Stop(), guarded because Shutdown may get past its early-return path before the controller exists. The controller is reset only after commandHandlers_ is cleared, since that list holds its raw pointer. It must also go before transport_, which it references. The comment about hMutexCache moves down to sit with the transport reset it describes.

One weak spot: OnAppMessage dereferences jobs_ without a check. That is fine only if those messages cannot arrive before StartEngine or after Shutdown resets the controller. That still needs a look, or a guard.

Tests should pin down several things. Busy is reported while a job runs. Commands other than IdClose are ignored during a job. All three job messages reach the controller. Progress with total <= 0 still reads as complete. Closing mid-job stops the job before playback and the transport are torn down. After a job, the controls are re-enabled and the recording is reopened at the saved frame.